The file layer can only rename without replacing, so saving a file over an existing one cannot be done in one step, and a crash mid-save can leave the target half-written. We also need a way to get the real path of a file behind symbolic links. Both are needed for safe saves.

Today RenameFile deliberately never replaces an existing target. It matches a Windows rename: it calls ::rename only when source and target are the same inode, and otherwise falls back to RenameWithoutReplacing. That is right for moves, but a save wants the opposite. The caller writes the new contents to a side file and then swaps it into place. POSIX rename does this atomically, so at every moment the target holds either the old data or the new. I am adding a separate ReplaceFile rather than a flag on RenameFile, so the no-replace contract stays plain at every existing call site. It converts both paths with ToSystemPath and calls ::rename directly.

Saving through a symlink would replace the link itself instead of the file it points to. So I am also adding ResolvedPath, which wraps realpath with a malloc'd result freed through unique_ptr and returns "" on failure. The caller then reads errno, so nothing may clobber it after realpath; the header documents this. Tests should check that replacing keeps the target's name with the new data, that it fails when the source is missing, that links resolve, and that a missing path gives "".